Expanding a note on a sheet, and several property and tree views, read a note's links, attachments and positions one at a time by index. That indexed access moves a shared cursor, so even a read writes. Two threads reading at once can race. These callers should stop relying on it.

MI_ExpandClick currently loops over InLinkCount and OutLinkCount and fetches each link with GetInLink(i) or GetOutLink(i). Those calls go through the relation list's index lookup, which adjusts a cursor as it goes, so every read also writes. The note exposes InLinks and OutLinks directly, so I can walk them with a range-for and cast each TPoolItem to TLinkItem. The casts assume these lists only ever hold link items, which I should confirm. I prefer this to guarding the cursor with a lock, because iterating the list is simpler and never touches the cursor at all.

The index passed to ExpandOne has to stay the same. It restarts at 0 for the out-links, so I keep a counter that I reset between the two loops. The same conversion applies in TNotePrp::FillLinks and FillAttachments, in TSheetPrp::RefreshContents, and in TTVEngine::FillSheetNotes and FillNoteAttachments. In the tree engine the child count still comes from PositionCount or AttachmentCount, so the counter has to line up with those.

Index access itself still has to read correctly. The relation test should check it: several threads call GetItem at once before each random removal and must all see the expected items, which ThreadSanitizer would flag if a read still writes.